The mounting fields accept a bore or bolt hole so small that the program cannot write its arcs correctly. At four decimals, such an arc either ends where it starts, which a controller cuts as a full circle, or has centre offsets that round to zero, leaving it no radius. The run then produces G-code that misreads the part or will not run. A tiny bore should be rejected with the bore message, and a tiny bolt hole with the bolt hole diameter message, before any output is written.

Today ReadBore checks only that the bore is a cuttable width and that half of it stays within room.wall_radius. ReadBoltCircle checks the count, the hole diameter and the circle diameter, and then HolesFit decides whether the holes sit inside the wall, clear of the bore and of each other. None of these checks asks whether the hole's arcs survive being written. A diameter of a few ten-thousandths passes every one of them, and the arcs it yields are degenerate once rounded.

The outline side already needs the same judgement for tiny seat clearances, so I mean to rely on HasUnwritableArc from the outline header. It flags an arc whose start equals its end, or whose start-to-centre offsets both Round4 to zero. I'll wrap it in a small helper, TooSmallToWrite, which builds the holes with BuildHoles for a Mounting holding only the piece under test and asks whether any of them has such an arc. Testing the real paths is better than guessing a minimum diameter. The arcs are written at four decimals, and a threshold would drift from that as soon as the path code changes. For the bore I pass just the bore. For the bolt circle I pass just the circle, and I check it before HolesFit so the fault lands on kBoltHoleDiameterMessage and not on kBoltCircleMessage.

Tests should cover the following. A bore just large enough to write is still accepted. A bore whose arcs collapse gives kBoreMessage. A bolt hole diameter that collapses gives the hole diameter message even when the circle would fit. BuildHoles probably accepts a Mounting with only one field set, but that still needs a look.